Our KWin end-to-end probe describes windows in its own shapes: frames as raw JSON, desktops as lists of strings, the current desktop as a string. It can read windows, but a test can only act by writing KWin script by hand. Tests therefore speak KWin's vocabulary and cannot be shared with another desktop. The probe should answer the common desktop-under-test contract: frames as rectangles, one workspace number per window, focus, and the work area. It should also focus, close, switch workspace, press Quillmere's hot keys without a keyboard, and name the compositor's process.

Today KWinProbe is a QDBusVirtualObject that loads small scripts into KWin and receives their answer over the session bus. read() walks workspace.clientList() and turns each window into a pid, a frame object, a list of x11DesktopIds as strings (empty when onAllDesktops), and an active flag. The reply handler builds a Reading holding a vector of Window structs plus currentDesktop as a string. Apart from run(), the probe offers no actions, so a test that wants to focus or close a window writes KWin script itself, even though the header comment promises focus and close.

The need is a shared shape for "the desktop under test", so one test can run against KWin or another desktop. I'll make KWinProbe derive from that shared interface as well as from QDBusVirtualObject. I'll drop its private Window and Reading types in favour of the interface's, and override read(), focus(), close(), showWorkspace(), press() and compositor(). Keeping the KWin-specific script inside the probe, rather than teaching tests about x11DesktopIds, is the point: only this class should know KWin's words.

In the contract a window has one workspace, an integer, so I'll reduce the desktop list in the script itself. A window that is on all desktops, or on more than one, reports 0, and a window on exactly one reports that id. currentDesktop goes across as a number rather than being stringified. Frames become the interface's Rect through rectOf, and windows go into a map keyed by pid. That keying means one window per process, which holds for the test clients as long as each opens one window. rectOf and the Reading field names are designated in the shared header, which I still need to check. The work area is fixed at 0,0,1600,1000, on the grounds that the test session's output has no panel. I'll say so in a comment, because it only holds while that session is set up that way.

The actions are one-line scripts run through run(), which already waits until KWin has run them. focus() sets workspace.activeClient to the matching window, close() calls closeWindow(), and showWorkspace() assigns workspace.currentDesktop. Hot keys are harder: the session has no keyboard. I'll ask kglobalaccel's /component/kwin to invoke the shortcut that the bridge registers as "quillmere-" plus its keys. Registration may lag behind the bridge starting, so press() first waits up to patience for shortcutNames to contain the name. If it never does, it fails with "KWin does not know the hot key …" instead of silently invoking nothing. compositor() returns processNamedBy("KWIN_SESSION_PID"); that helper and patience presumably live in the shared header, which needs a look.

Other code will need touching. Every test that used Reading::of(), window.desktops, the frame JSON or currentDesktop as a string has to move to the map, the integer workspace and Rect. The new include also has to be present for the build. I'll rewrite the header comment so it describes KWin acting as the desktop under test.

Tests should pin down a few things. A window on a single desktop reads that desktop's number, and one on all desktops reads 0. The focused flag follows focus(). close() removes the window from the next reading, and showWorkspace() changes the reading's workspace. Pressing a registered hot key triggers the bridge's action, while pressing an unknown one fails with the message above.